The header comments on game_Effect's overrides tag each method with a vtable-style "slot N" number, such as slot 11 on read and slot 13 on clone. These numbers say nothing useful to a reader and go stale if the base class changes. The comments should describe behaviour only, matching the other behaviour headers.

In game_Effect, read, clone, newInstance and initFrom carry comments like "slot 11: an s16 animation id." and "slot 15: the base part". The slot numbers restate an ordering of virtual methods. The override keyword and the method names already convey that, and nobody reading the header needs it. The same convention runs through the other game_Behaviour subclasses, including projectiles, named nodes, floating text and units. Those are being cleaned up the same way, so this header should match them.

I keep the parts that carry information. The read comment becomes "An s16 animation id." and initFrom keeps "the base part". Comments on clone and newInstance that held only a slot number go away entirely. I don't renumber the slots or move them into a shared table, because any such list goes stale again. This is comment-only, with no declarations or behaviour touched, so no test is needed beyond the header still compiling.